When the keypad test's wait for acknowledged frames times out, the failure message reports only the keypad counts, whether Save is enabled, the receiver state and the last frames. That is too little to tell where the pipeline stalled. The message should also describe the window's receiving state, the session contents, and how many frames the link handed on versus how many are still queued.

Right now the helper in the test fixture returns true on success. Otherwise it raises ADD_FAILURE with the keypad's acknowledged and total frame counts, the resend count, whether btnSave is enabled, whether the app reports a device, and lastFrames(). When this fails it is hard to say whether the frames never reached the device controller, sat queued there, or arrived while the window had quietly stopped receiving. The session might also have ended up with an unexpected mode or roster.

I want to extend the message, not add separate assertions. A timeout is the single point where all this state is worth dumping, and extra assertions would fire in passing cases too. I'll report window->bBtnStateStart() as "not receiving"/"receiving", and from the session the sumOfStudentsInClass, quizMode, questions().size() and answerCount. From the link side I'll report framesHandedOn() and DeviceController::ShareDeviceController()->queuedFrameCount(). That means including the DeviceController header. It also needs a check that framesHandedOn() and queuedFrameCount() exist, or adding them, and that quizMode() streams cleanly. The pass/fail behaviour stays the same; only the text changes.